When a statement that names a view has already been translated and cached, a later change to that view's definition by another session is probably not noticed, so the stale view text may keep being used. Statements that read views should see the view's current definition before they run.

When the translator meets a view, it builds the view's query with viewQuery and either hands it to catalog_.viewReader, which reads through the owner's function, or inlines it. Either way the translation then depends on the view's definition at compile time, and nothing in the finished Translation records that. Followers of the catalogue cannot tell which translations need a fresh look. On a server, followCatalog only asks connection_->catalogChanged() when it is not forced. With `now` set, it skips the server check and falls through to what follows.

I'll set a readsViews_ flag as soon as a view is expanded and copy it into Translation::readsViews next to writes, accesses and engineCalls. It is set before the viewReader attempt, so both paths mark it. In followCatalog, a server should always consult catalogChanged and invalidate the database, and return early only when not forced. How callers pass `now` for view-reading statements still needs a look. A test should alter a view in one session and check that another session's cached query sees the new definition.